The helper functions in the `nomix` and `dialogtest` namespaces use capitalised names: `WhenModalShown`, `OpenLocalMenu`, `ClickMenuItem`, `UpdateAlarmPicture`, `AboutPaperTexture` and `ReplaceColor`. Free functions elsewhere in these namespaces are expected to start with a lowercase letter, and this mix is confusing. Rename them to lowerCamelCase and update every caller, including the dialog code and the dialog tests, so the build stays green and nothing behaves differently.

Today the stale-database dialog tests call `dialogtest::WhenModalShown` to hook the modal dialog and `nomix::UpdateAlarmPicture` to get the alarm image. The dialog constructor builds `picture_` from that same function, and `FormActivate` recolours the background through `nomix::ReplaceColor`. The about-dialog and product-filter tests use `AboutPaperTexture`, `OpenLocalMenu` and `ClickMenuItem` in the same way. This is purely a naming problem: these helpers break the lowercase-first convention for free functions. I rename the declarations to `whenModalShown`, `updateAlarmPicture`, `aboutPaperTexture`, `replaceColor`, `openLocalMenu` and `clickMenuItem`.

I do not keep the old names as forwarding aliases. The callers are all inside the project, so a clean rename is simpler than a shim that would only keep the inconsistency alive. Class members such as `RunAgeTest` and `FormActivate`, and test-local helpers like `ChooseFromMenu`, `ClickHeader` and `CountPixels`, stay as they are, because the rename is limited to the shared helper namespaces. I still need to check the headers and implementation files that define these helpers, and search for any other callers. No new test is needed. The existing tests compiling and passing with only their calls renamed shows the rename is complete, including the determinism check that compares two calls of the paper texture.